Running the cnet task currently takes an output lock on the cnet file family for the chosen units. This blocks or complicates the work without telling the user anything useful. When consecutive nets are used, the start networks read from the folder may be left over from several different earlier runs. That mix goes by silently and makes results misleading. The wanted outcome is that cnet drops the lock and warns whenever its start networks come from more than one run.

Today RunTask for cnet picks the units with ChosenUnits and then builds an OutputLock on the folder. It acquires the family of kCNetFileStem ".txt" files from units.First to units.Last. The sibling tasks (infect, logreg, mple) are moving away from OutputLock toward OneRunFiles, which reports when files in the folder belong to different runs. I want cnet to follow the same pattern so that behaviour is consistent. The lock guards against overlapping writers, but it does nothing about the real hazard: reading inputs that silently mix runs.

The check matters only when inputs.ConsecutiveNets is set, because only then is each run's start network read from the batch files named by BatchFileName(inputs.Stem, k). So I call MixedRuns with that name function up to units.Last and push any message into result.Warnings, as the other tasks do. The cast of units.Last to int32 matches how infect passes networks.Last. A test should confirm two things. First, a folder whose batch files come from two runs produces exactly one warning. Second, a clean folder, or ConsecutiveNets off, produces none. The OutputLock include goes, and OneRunFiles comes in.